Today the map can only be saved as a raster image or as an EMF metafile. Users want to export it as SVG so it can be scaled and edited in vector tools. They also want to choose the colour scale for the cells, including a blue-white-red scale. Every picture path (screen, flat image, exported file) should use the chosen scale. A map too large to draw should still be refused with the same clear message.

In this renderer, renderEquirectangular calls drawGridCells with only the viewport's scale. The cells get their colours from one fixed table, so no scale the user picks can reach them. Now that ViewChoices carries a colourScale, I pass ColourScale::of(viewport.choices().colourScale) into drawGridCells. The flat image renderer and the rendering test need the same new argument. In the test I use ColourScaleChoice::Standard, so its comparison of cells filled in runs with cells filled one by one checks the standard scale. Probably a test for a scale with a no-data colour would be worth adding too.

For SVG export, the picture writer builds the map on an SVG surface through renderMap, not renderToBitmap. The globe's disc and the cells under it are still rastered first, so the pixel limit applies there too. Today the size check, which throws a ZException naming the width, height and the MAX_PICTURE_PIXELS limit in millions, lives inside renderToBitmap. I could copy that check into the writer, but I move it into a static requireDrawable(const PictureGeometry&) instead. renderToBitmap calls it first and the SVG writer calls it too, so both give the same message. Since it is static and takes only the geometry, the writer needs no renderer state for it. The header only needs a forward declaration of PictureGeometry.